The agricultural activities page (F_ACT2) is too wide for the smallest supported screen. In the ordinary layout, each activity's code, list button, description and four amounts with their box numbers all sit on one grid line. In the 391 layout, three activities stand side by side. Once a description is long, the page overflows the screen's width and the user cannot see or reach every box. The page should fit the smallest screen however long the description it shows. Focus order and the headings over each column must stay correct.

Today the ordinary design in kDiseno puts each activity on a single grid row, rows 2 to 4 for activities 1 to 3. Column 0 holds the caption, column 1 the code box, column 2 the list button and column 3 the description. Pairs of box-number label and amount box follow in columns 4 through 11. The heading labels 20 to 25 sit on row 1 at columns 1, 3, 5, 7, 9 and 11 to match. Because the description box, with a 3600 width hint, shares its row with four 1200-wide amounts and their labels, a long description stretches column 3 and pushes everything right. The width grows with the text, not with the design.

The real cause is that everything competes for one line. I could shrink the hints or elide the description, but the description is the thing the user needs to read. Splitting each activity into two lines is cleaner. The first line holds the caption, code, list button and description. The description spans columns 3 through 10, so it shares its width with the amounts instead of adding to it. The second line holds the four box-number and amount pairs, starting at column 3. So activity n goes to row 2n+1 and its amounts to the row below.

The heading must follow that split. Label 20 stays over the code column. Label 21, the description heading, moves to row 1 spanning eight columns from column 3. Labels 22 to 25 move to row 2 at columns 4, 6, 8 and 10, directly over the amount boxes. The list buttons are still appended after all the boxes so Tab runs box to box. Their row must change to 2n+1 so each stays beside its code box. The outer checkbox at row 2, column 0, outside the frame, is untouched.

The 391 design has a similar problem. Each activity's description sits under the amount column, starting at c+1 and spanning two columns. That makes the amount column as wide as the longest description. I move it to start at c, under the box number, and span three columns, so the box-number and button columns absorb part of the width. Even so, three activities side by side each carry a full description width. So in the F_ACT2 constructor I tighten the horizontal spacing of the frame's grid to 3, when the layout of fra 0 is a QGridLayout. The cast guard matters because the frame's layout type comes from the design machinery and I do not want to assume it. This applies to whichever design the page builds, which seems acceptable for both. It needs the QGridLayout include.

Edge cases: an empty description must not collapse the second line's columns in a way that misaligns headings. The heading labels on row 2 depend only on the amount columns, so that should hold. The chk 1 checkbox spans columns 0 to 7 on row 0 and still fits. Other pages are being narrowed in the same effort, and the layout checks in the test helpers now measure tree entries. Whether this page's boxes are covered by those width checks still needs a look.

A test should build both designs with the longest descriptions in either language and assert that the page width stays within the smallest screen. It should check that each amount box lies under its heading label's column. It should confirm that focus order still runs code, description, amounts for each activity before the list buttons.